When the remote agent freezes in the middle of a status refresh, with its connection still open but no answer coming, the GUI stays blocked for longer than the configured call limit. The refresh first waits for the status snapshot and then waits again for the individual read. A frozen agent should cost the window a single call-limit wait before it reports the lost connection and shows "Not connected". This matters because the user has no control of the bench while the window is hung.

Right now, when the snapshot window is enabled, a status read goes through fromSnapshot. That function sends "GET /v1/snapshot" and returns nullptr on any failure, with the comment "the read itself then says what went wrong". The caller then sends the read's own request. If the agent has stopped answering, the snapshot send runs out the call timeout, and so does the read that follows. The window waits two call limits instead of one. The fix is for fromSnapshot to report, through an out parameter, the status its fetch returned. When that status is of the connection class, the caller returns it at once rather than trying the read. Other failures, such as a reply with no "reads" array, should still fall through to the read, which can then say what is wrong. That is why I check the error class and not just "not OK".

The test needs a proxy that can be told to hang on a given request. The delay proxy used by the bench is already most of one, so I plan to move it and its socket helpers into a shared loopback proxy header and give it a way to hang on a chosen request line. The test sets the call and connect timeouts to 300 ms through a temporary HALVO_CONF file. It connects through the proxy with no delay and does one clean refresh, then sets the proxy to hang at "GET /v1/snapshot". The assertions are that the lost-connection message appears, the title reads "Not connected", and the refresh takes at least 250 ms and under 500 ms. Two 300 ms waits would come to about 600 ms, so that upper bound catches the double wait.

The existing lost-agent test also needs a 50 ms wait after the agent is reset. Without it, the 20 ms snapshot could still be fresh and answer the reads, and no error would surface.